Updating several installed applications today means running one install per application, and each of those installs asks for the administrator's authorisation again. A user with many pending updates gets prompted over and over. One failure also leaves no clear record of which applications were updated and which were not. We want to update every application that has a newer version as one job, with a single authorisation. Each package should be downloaded and checked before anything privileged runs. A package that fails should be skipped and its reason reported, without stopping or undoing the others. Callers need per-application progress and an overall figure, including from the command line's `update --all`.

Right now the model handles one install at a time. `install` checks its arguments, asks the store for a token, builds the bearer header, stores `slug` and `link_download`, and queues the job. The worker calls `_run_job_`, which does everything in one piece: it takes the slug's lock, waits for that lock if another of the user's installs holds it, makes the work folder, downloads, unpacks and runs the checks. Then it enters the privileged step and removes `dir_save`. Because the privileged helper runs once per job, each application costs one pkexec run and so one authorisation.

To get one authorisation for many applications, I need to split the per-application work from the privileged step. I will separate out `_prepare_job_`, which takes the lock, makes the folder, downloads, unpacks and checks, and returns 0 with a `CheckedPackage` or -1 with the reason in `job_error`. The caller keeps the `SlugLock` alive, runs the privileged step and removes `dir_save`. `_run_job_` becomes prepare, then privileged, then cleanup, and a single install behaves as it does now. `_prepare_` should clear `dir_save` when the work folder cannot be made, so the caller only ever removes a folder that exists.

`CheckedPackage` needs to carry `slug` and `snap_name`. The batch's privileged run handles several packages, and the member fields `slug` and `name_snap` get overwritten for each application. Checking the installed files afterwards also moves into `_verify_installed_`, so the batch can judge each application on its own, the same way a single install is judged.

An alternative would be to queue single installs one after another and hope a cached authorisation covers them. The header promises exactly one pkexec run, though, so the batch owns its flow. `_run_batch_` downloads each application in turn, tracked by `batch_current`. It moves each `BatchApp` from WAITING to DOWNLOADING to CHECKING to READY, or to FAILED with `skipped` set when nothing privileged ran for it. It then hands every READY package to the helper together and marks each INSTALLED or FAILED. Every slug lock has to be held until the privileged step ends, so the batch keeps a vector of locks. The token request that `install` does today moves into `_authorisation_header_` so both entry points use it. The worker picks `_run_batch_` when `batch_queued` is set, leaves per-application failure logging to the batch, and clears the flag when the job ends.

`installBatch` returns -7 for an empty list, a list that is too long, or a slug given twice. The length limit still needs choosing. Otherwise it returns the same results as `install`. `batch_apps` and `batch_links` are written only while no job runs, and the worker then updates the phases. `batchState` has to copy them under a lock, since it may be called from any thread; I need to decide which mutex guards the phases. A cancel requested during the downloads should probably stop the remaining ones before anything privileged happens, and `overall` should reach 100 only when the batch ends.

Tests should cover these cases. A duplicate or empty list returns -7. One package that fails its check is FAILED and skipped while the others install. The helper runs once for the whole batch. `batchState` keeps the given order. A single `install` keeps its current results and still cleans up its work folder. The CLI's `update --all` then drives all of this from the installed list.